When an image window is smaller than its image, for example after "Tile", no scroll bars appear until the image has been zoomed once. The part of the picture outside the window cannot be reached. Fitting a window to its image should also follow the current zoom and keep the title bar's buttons visible. The window should fit inside the workspace instead of spilling past it.

In wireView the view is placed in the scroll area with setWidgetResizable(true). Nothing gives the view a minimum size at that point, so it just shrinks to the viewport. The scroll bars therefore never appear. Only zooming gives the view a minimum size equal to the zoomed image, so scrolling works only after the first zoom. I want to set the view's minimum size to the pixmap size when it is wired in, since a new view starts at zoom 1. That keeps the scroll area resizable and matches what zoom already does, so I don't need to make it non-resizable or track sizes by hand.

The other problem is that fitToImage computes the window size itself from the raw pixmap plus 10 and the frame. That ignores zoomFactor and the sub-window's minimum. I'll give CImgDoc a sizeHint override instead: the zoomed image plus 10, or the base hint when there is no view. The sub-window can then build its own sizeHint from that. A test should check that a window smaller than its image at zoom 1 shows scroll bars, and that the fitted size follows zoom.